Scripts that call fcntl on a filehandle, or telldir, seekdir or rewinddir on a directory handle, currently abort the interpreter with "fcntl is not implemented" or "Unimplemented directory operation". These are ordinary operations on a POSIX host. They should behave like ioctl and the other directory calls already do: pass through to the system and return its result, not kill the program.

In do_ctl, the fcntl case calls fatal_error before it reaches the call. The ioctl path already does the useful work. It passes either the string buffer or the numeric argument, and a sentinel byte of 17 past the string checks that the call did not write too far. I want fcntl to share all of that, so I fetch the descriptor once with fileno and then choose fcntl or ioctl with the same buffer-versus-number split. The overflow check then covers fcntl too. A test calling OP_FCNTL with func 1 (F_GETFD on Linux) on an open handle should get a non-negative result instead of a death.

In do_dirop, every operation without its own case falls into the default, which calls fatal_error. I am adding TELLDIR and SEEKDIR cases and turning the default into rewinddir. That assumes rewind is the only remaining opcode that reaches it, which I still need to confirm. telldir returns a long that can use all 64 bits, and a numeric Str would lose precision, so I return the position as decimal text and undef when it is negative. seekdir reads the argument back with strtol when the value has flags set, probably meaning it holds text, and through str_num otherwise. Both push str_yes, the position or undef at ++sp. The test should check that TELLDIR on an open directory returns sp 11 with a value that is not undef.